There is no way today to take a picture of a toolkit window on Windows as the user sees it. The window only draws itself during WM_PAINT, into its own screen buffer, and only the dirty area. Automation, like the demo's simulated machine or a tool that drives a real window, needs to capture the whole window into a device context of its size. The capture has to include the native child controls (edits, rich edits), which draw themselves, and each child must come out as it looks on screen.

Right now Win32NativeWindow::paint builds a memory DC and bitmap. In a local block it makes a Win32Painter scaled by the paint manager's DPI over kDefaultDpi, fills the dirty rect white, and asks the paint manager to paint that rect. Then it blits to the screen. That drawing exists only inside paint. Nothing draws the full client area into a caller's DC, and nothing covers the native children, which are separate HWNDs the paint manager never touches.

I'll move the painter setup, the white fill and the tree paint into a private drawTree(HDC, Rect) and have paint call it with the dirty rect, so the screen path stays the same. A public renderTo(HDC) then calls drawTree over the whole client rect from GetClientRect. After that it walks the child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT) and skips any that are not visible. For each child it maps the child's window rect into client coordinates with MapWindowPoints, moves the viewport origin there and sends WM_PRINT with non-client, client, erase-background and children flags. PrintWindow on the top-level window is the other option, but it would send the window back through its own paint logic and gives me less control. Painting the tree directly is simpler.

One edge case is state: a child can leave a clip region or a selected font in the DC. So I wrap each child in SaveDC/RestoreDC, which also undoes the viewport shift before the next child. The header needs renderTo declared, plus a fromHandle and a window() accessor so automation can get from an HWND to the window. A test should render a window that has a visible edit, check that the edit's text pixels land at its position, and check that a hidden child is left out.